The same option gets different wording in different places. The setup dialog's "Show this dialog at start-up" and "Find the local address from the server" check boxes, the channel list options and the window menu's auto-cascade and auto-arrange items each use their own text, which drifts from the options dialog. Every place that shows an option should use the option table's one label, so users see the same words everywhere.

Right now SetupDialog builds its show_at_start and ip_from_server check boxes from literal strings. The options dialog keeps its own label for each field, so "pusd" reads "Show the setup dialog on start-up" there and "&Show this dialog at start-up" here. The channel list dialog and the frame window menu have the same kind of split. The cause is that each dialog hard-codes its text instead of asking the option table. I am moving to a single lookup, option_label(field), declared in options_dialog.h, which the setup dialog, the list options dialog and the window menu all call. The option pages then keep only field names, ranges and whether a value is picked from named values.

The setup dialog just needs the header and the two calls, with "pusd" and "ipmethod". One thing I have to check is whether the table's label for these fields carries an '&' for the key. The old setup text had one on "Show", and a different key could clash with other mnemonics in the dialog. The lookup falls back to the raw field name when the table has no such field, so a test should pin down that both fields exist in the table and that their labels are not that fallback.